The tar step of firmware package handling still reads the archive from a file on disk and writes the firmware image out to a second file, while the rest of the pipeline is moving to in-memory buffers. When it fails, callers get only a bare result code, so a user cannot tell whether the package was truncated, damaged, unsafe, oversized or missing jbod_fw.bin. An archive with no jbod_fw.bin is also reported as success. The tar step should work on an in-memory archive, return the firmware file's bytes without copying them, and give a specific, readable reason for every refusal.

Today ExtractFirmwareFile opens the archive path and pulls 512-byte blocks through ReadBlock. It checks each header's checksum, size, name and type, and for the wanted regular file opens directory / kFirmwareFileName with O_EXCL and streams the data into it. Every failure collapses to kInvalidFirmware or kGeneralFailure. A zero block returns kOk whether or not anything was extracted, so a package without the firmware file only shows up later, when something else fails to open it. There is also a rough guard that refuses any entry larger than 8 * max_file_size, because reading through a huge entry from disk was not worth doing.

The LZMA step now decompresses into a vector, and the package verifier now takes a span of the file and copies images out of it. Writing an intermediate file here would mean reading it straight back in. The archive is already in memory, so the natural result is a span into it. No copy, no temporary directory, no file descriptors, and the fcntl, unistd, UniqueFd and result_code includes can go. I'll change Block to a fixed-extent std::span<const uint8_t, kBlock>, so Octal, ChecksumMatches, Field and EntryName take it by value and work unchanged on views of the archive. The new signature fills an out-parameter span and returns a PackageProblem built with Problem(code, text), matching what the LZMA and package code now return.

Walking in memory needs an offset `at` instead of reads. If fewer than kBlock bytes remain before a header, the archive "ends without its end marker". That also covers a trailing partial block. For each entry I compute data_blocks by rounding up and compare it with the whole blocks left, dividing rather than multiplying so nothing can overflow. If it does not fit, the archive "ends inside an entry". This bounds check replaces the 8 * max_file_size guard: skipping an entry now costs nothing, and what matters is that its data really lies inside the archive. Because of the check, the static_cast of data_size to size_t for the subspan and the advance is safe.

Each refusal gets its own text. A bad checksum, a missing size, a name outside the package (the name is included), jbod_fw.bin appearing twice, and jbod_fw.bin exceeding the limit, reported in MiB. When the end marker arrives with nothing found, I'll return kPackageOpenFailed with "no firmware image", which matches the code the old ENOENT path in the verifier produced. I'll also rewrite IsUnsafeName's first line into two plain checks, empty is fine and a leading slash is not. The behaviour stays the same, but the old `return !name.empty()` was hard to read. The file out-parameter is cleared on entry so a failure never leaves a stale view behind.

The header declaration has to change to the new signature. The caller that used to pass an archive path and directory needs to hand over the decompressed buffer and feed the span to verification. I still need to check that the declared IsWantedFile and kFirmwareFileName usage stays consistent, since the messages name jbod_fw.bin directly.

Tests should build tar archives in memory and pin down several things: the returned span equals the entry's bytes exactly, including a zero-length entry; a missing end marker and a trailing partial block are refused; an entry whose size runs past the buffer is refused; a corrupted checksum is refused; an absolute path and a ".." component are refused while a plain dotted name passes; a duplicate jbod_fw.bin is refused; a file one byte over the limit is refused; and an archive holding only other files yields kPackageOpenFailed rather than success. Each case should check its message text as well as its code.